The test helper programs each carry their own copy of the same "take a named option and its value out of the argument list" logic: one as a lambda in main, another as a free function. The copies can drift apart. The programs should share one implementation, and their command-line behaviour should stay exactly as it is today.

In station_probe, main defines a lambda `option` that captures `args`. It looks up the name with indexOf and returns an empty QString if the name is missing or is the last argument. Otherwise it removes the name and its value and returns the value. It reads --ready, --timeout-ms and --clock this way. The voice helper has a free function `option(QStringList &, const char *)` with the same body. I am moving this into one shared header as `take_option(QStringList &args, const char *name)`. A shared function fits better than making either copy the reference one, because the lambda only exists inside main.

The behaviour must stay identical. An absent option gives an empty string. A trailing name with no value gives an empty string and stays in the list, so callers like `--fixed-draws` that use removeAll later still see what they expect. Only the first match is removed. Both programs now include the header. The build setup probably needs a look so the header can be found from both. A small test should cover a present option, an absent one, a trailing one and a repeated one.